The benchmark drivers, the views and the tests all build the player's whole application object just to give the views an English language code and a program folder. That is heavy, and the name it carries is legacy branding. These callers should hold only the player's settings. Benchmarks and tests need to keep rendering the same English UI as they do today.

In this benchmark's main, the code constructs a CKPX_CCTVApp only because the views read the application's settings. It sets m_strLanguageCode to L"en" and then calls RegisterPlayerResources. The views also reach the object through GetPlayerApp, reading m_strLanguageCode to pick a font face and m_strSettingsPath to open the PC-rec address. All they actually use is a handful of settings fields. The plan is to switch callers to a PlayerAppSettings type from player_app_settings.h, with views fetching it through GetPlayerAppSettings.

In this file the work is just the include swap and the declaration; the language assignment stays as it is. RegisterPlayerResources already runs here. Other benchmarks and tests probably got their resources from the application object, so they now need an explicit RegisterPlayerResources call before the settings are created. The export and simulator tests keep setting m_strProgramFolder. A test should confirm the views still come up with English texts and the expected fonts.